When playback stops or pauses on a loaded machine, the saved position can run ahead of what was actually heard. The position comes from the interpolated stream time, which keeps advancing even when the server has fallen behind. A resume or seek from that position then skips audio that never played. The stop position should be the sample the server really played last. Stopping must stay bounded in time when the server is slow to answer.

Today CorkAndSettle issues pa_stream_cork and waits up to the timeout for the callback. It treats any callback as confirmation and ignores the success flag, so a refused cork still counts as settled. To get a true play position after the cork, I also need the server to send fresh timing, through pa_stream_update_timing_info. That one has the same shape: a stream operation with a success callback, a wait on the connection, a cancel on timeout, then an unref. Rather than copy the wait loop, I'll pull it into one private helper, AwaitStreamOperation. It takes a plain function pointer that issues the operation. The callers' lambdas are captureless, so they convert to that pointer and nothing needs std::function. CorkAndSettle and RefreshTiming then become thin wrappers. The header needs a forward declaration of pa_operation for the helper's signature.

The confirmation has to keep "answered" apart from "succeeded". The wait and the cancel depend on whether an answer came, but the return value should be the success flag. A refusal then reports false, and the CorkAndSettle comment should say so. The edge cases stay as they are: no ready stream, or a null operation, returns false at once. In StopPlayback I only refresh timing after a successful cork, and each step waits up to the same settle timeout. If either fails, PlayedNow falls back to the interpolated time. The end-to-end pause test should allow the run to end up to the monitor's reach short of the pause point, while still bounding it above.